When the servers don't agree on a step of more than 15 minutes and the clock is not set, the tray says only "Unsuccessful correction!" and the status line doesn't say why. Both should show the reason for the refusal, so users can see why their clock was not set.

Right now the idle branch of UpdateTrayStatus shows only the last correction (amount and time) when lastCorrectionTime is nonzero. The tip becomes the generic "Unsuccessful correction! Double-click for details..." whenever lastRunFailed is set. A run whose step was refused for want of two agreeing servers probably counts as failed, so it gets that vague tip. The status text then shows an older correction as though nothing happened. The engine now records lastRunOutcome == OutcomeRefused, and FormatRefusal already builds the refusal text for the step question, so I can reuse it here.

In the idle default branch I check for a refusal first and put FormatRefusal's text in the status. The tip uses that text too, since it fits, but only when the mode is TrayIdle. During the checking or testing modes the tip still follows the old rule. The icon stays IDI_CLOCK_FAILED while lastRunFailed is set. A test should check three things after a refused run: the idle status and tip both carry the refusal text, the failed icon is kept, and the checking mode still gets the generic failure tip.